The command-line info keeps the full list of named files under an MFC-style member name, although that list is the framework's own addition and not part of the interface it imitates. It should follow the project's own naming, so readers can tell which members mirror MFC and which do not.

Today ParseCommandLine sets the FileOpen command and clears m_fileNames. For each argument it tries std::filesystem::absolute and pushes the lexically normal path, or the raw argument if that fails. It then copies the first entry into m_strFileName. ProcessShellCommand, for FileOpen, takes m_fileNames as the files to open at start-up, or a one-element vector of m_strFileName when the list is empty. m_nShellCommand and m_strFileName mirror the familiar MFC members, so their Hungarian names are deliberate and stay. The comment in the header already calls the list "the framework's own", yet it carries the same m_ prefix, which hides that difference. I rename only this member to the project's snake_case style.

Behaviour does not change. Absolute paths, the fallback on error, the order and the empty-list fallback all stay as they are. Every use has to follow the rename. That means the header declaration and both functions here, plus probably some tests or other callers that still need a look; the compiler will point out any I miss. Existing tests only need the new name and should keep pinning down the absolute, ordered list with the first file matching m_strFileName.